When the process exits while requests on the shared HTTP queue are still running, exit can hang for ever. This happens with a request paused by the bandwidth limit, or one still waiting for a reply the server holds back. Exit should end such requests promptly and report nothing, since their delegates may already be destroyed. Calling cancel() on a request that the queue has only marked should also end it instead of doing nothing.

Today sharedQueue() returns a function-local static platform::OperationQueue whose width is set to 4 once through call_once. At exit, that queue's destructor only marks what it holds as cancelled and then waits for the running requests to finish. A marked HTTPRequest that is already running ignores its stream and its timer from then on, so a download paused by the throttle, or one waiting on a held reply, never finishes and the wait never returns. HTTPRequest::cancel() cannot help here either, because it returns early when isCancelled() is true, and a queue mark sets exactly that. So I change the guard to complete_ || runEnded_. A request that is only marked, whether still queued or already running, then goes through failWithError(RequestCancelledError()), and since it already carries the cancelled mark, nothing is reported. The header comment on cancel() needs to say this too.

For the shutdown itself, I wrap the queue in a small SharedQueue class. Its constructor sets the width. Its destructor first calls cancelAllOperations, so each request is marked and its receivers get no report, then calls HTTPRequest::cancel on each operation to actually end it. I could have tried to make the queue's own destructor smarter, but the queue knows nothing about HTTPRequest. The tear-down posts to the network thread, which is created before the queue and so outlives it. The tests should pin down several things. An explicit cancel of a throttle-paused request ends it with code 4 and no finish. At exit, both a paused request and a request awaiting a reply end without either delegate callback. Each exit case runs in its own process, so a hang fails on the alarm.